The --help text of tamparo2-cli is kept separately from the options table, so new or changed options can drift out of it. Each option should carry its own description, and --help should be produced from those, so it always lists exactly the options the parser accepts.

Today OptionsCli::Definition is declared privately in the header and defined in the source file. It holds a short form, a long name, a bool saying whether the option takes a value, and an action. Definitions() returns the table, but nothing in a row describes the option, so TexteAide cannot build the help from it. I am replacing the bool with two things: an argument name, which is null when the option takes no value, and a one-sentence description. Because the argument name now does the job of the bool, nothing can be out of step. I am moving the struct into the public part of the header along with Definitions(), so that whatever else needs the table can read it too. That means <functional> moves into the header. Applique stays private.

In the source file, Replie wraps the descriptions to below kLargeur (80), starting at column kColonne (24). A word longer than the line still goes on a line of its own. Every existing row needs a description written for it. Applique probably tests Argument for null where it used to test Valeur, and that still needs checking. Tests should check three things: every option appears in TexteAide, options without a value print no argument name, and no wrapped line reaches 80 columns.